The HTML export spends more time than it should allocating and copying memory for every topic page. Each topic's prepared page is copied before it is translated. Each of the six marker passes builds a fresh buffer about the size of the page. Every topic link and general link allocates throwaway byte arrays. The case-insensitive tag matching also goes through a general library comparison for each probe. On large projects this adds up. I want page building to allocate and copy far less, while producing exactly the same bytes for every page as it does today.

Today `translate` runs six `translateAll` passes, one per marker kind. `translateAll` is static and takes the page by const reference. When the marker occurs, it builds a `PageEditor` whose output buffer starts empty. The first time that buffer is reached, it reserves the source size plus an eighth plus 64. When nothing changed, `result()` hands back the source; otherwise it hands back the new buffer. So every pass that finds its pattern allocates a whole new page-sized buffer, and the previous page is freed. On top of that, `BuildTopicPage` takes `PreparedPage` by const reference and passes `prepared.page` into `translate` by value, so the prepared page is copied once before any work starts.

I want a pass's leftover page to become the next pass's buffer, kept in a member `m_room`. That is why `translateAll` stops being static and takes the page by value, and why `translate` moves into each call. `PageEditor` takes the buffer as well as the source and truncates it to zero, keeping its capacity. After a pass, I split what is now `result()` into `changed()`, `result()` and `room()`. If nothing changed, the untouched page is returned and the editor's buffer goes back into `m_room`. If something changed, the old page becomes `m_room`. Over a page's passes, and across pages, only a few warm buffers circulate. One detail in the editor's fill step matters: when the held buffer is too small, I replace it with a new reservation rather than growing it. Growing could copy whatever it held before, which is pure waste. A pass can also find a marker, copy part of the page into the buffer, and still change nothing. Its buffer then holds stale bytes. That is fine, because the next editor truncates it first, but a test should cover it.

For the prepared page, I make `BuildTopicPage` take `PreparedPage` by value and move its `page` into `translate`. The header has to change to match. The caller in the export loop must drop the `const` on its `optional` and move `*prepared` in.

For the links, `topicLink` built a new "help…html" byte array per marker. It can reuse a member `m_url`, truncated and refilled with `appendBytes`. This only works as long as `makeHotspotLink` copies the URL into the page and keeps no reference to it; I still need to check that. `generalLink` always turned the target into a `QByteArray` and ran `markupText` on it. Unescaping can only matter when the text holds '&', so otherwise I pass the view straight to `ResolveLinkTarget`. I still need to confirm that `ResolveLinkTarget` accepts a view, or add an overload. I fall back to the raw view when `unescaped` is null. That is probably fine, but it relies on `markupText` returning a non-null array whenever it was called.

Case-insensitive matching in `startsWithNoCase` and `PageEditor`'s comparison used `qstrnicmp`. Every pattern here is ASCII markup or a tag name, so a simple inline loop folding only 'a'–'z' gives the same answer for these patterns. It also avoids a library call per probe, and any behaviour of that call around bytes above ASCII. A byte above ASCII can never match any of these patterns, whatever the case.

Tests should pin down byte-identical output for a varied set of pages. That set should include pages with no markers, so the page comes back unchanged; markers in mixed case; and markers next to non-ASCII bytes. It should also cover a short page translated right after a very long one, so a reused buffer cannot leak old content, and a pass that finds its pattern but changes nothing. For links, it should cover general-link targets with and without entities, and several topic links on one page, so that reusing `m_url` never carries over a previous URL.